The test of the product-zero search bar in the agenda's "Localizar" suite assumes that the contact consultation's library is not loaded when it starts. That assumption holds only if the test runs alone or first. When an earlier test in the same process has already loaded the library, TnKivDCContato is registered, and the "names stay empty" check fails. The test should give the same result whatever ran before it in the process.

Right now the test asserts with ASSERT_FALSE that nFindClass("TnKivDCContato") returns nothing. It then runs the search and expects the contact names to be empty. Only afterwards does it call nDefinirPodeAbrirPacote and nAbrirPacote("nKivPkPb"), and from that point it expects the found contact to get its name. Once a library is loaded it is probably never unloaded within the process, so the class stays registered. Any test that ran earlier and opened the package breaks the first half of this test.

I won't try to unload the package. The simpler route is to take the class out of the registry for the first search only. If nFindClass finds it, I copy the TnClasseRegistrada into a std::optional and assert that nUnRegisterClass on its Nome succeeds. The existing ASSERT_FALSE then holds either way. Putting it back has to happen in two places. One is just before the package is opened, so the second half sees the normal state. The other is in a qScopeGuard, so that a failing ASSERT in between doesn't leave the registry without the class for later tests. Both calls go through a single lambda that does std::exchange to nullopt, which means nRegisterClass runs at most once. When the class was never registered, the lambda does nothing.

An open question is whether opening the package again while the class is registered can still register it without conflict. The existing second half never reached nAbrirPacote in that case, since the ASSERT_FALSE stopped the test first, but I'll keep that flow as it is. The test stays a regression check: empty names without the class, and names filled in, with 16 still empty, once the library is loaded.